Each net in the flattened design carries its own copy of its scope and its bus-bit index next to its name. On large designs with millions of nets, this per-net overhead adds up in memory. Net memory should shrink to little more than the name, and NetPath must still give the same path for every net, including the bracketed index for bus bits.

Today every entry in Flat::Names is a NetName holding a uint32_t Scope, an int32_t Index (kScalar for plain nets) and the PackedName. NetPath reads all three directly. Looking at the builder, nets are created scope by scope through newNet. When a bus is first used, all of its bits come out of one loop, with consecutive ids and indices r.at(0), r.at(1) and so on. So both the scope and the index are redundant: the scope only changes at run boundaries, and the bit index is fixed by the bus's base net, its width and its low index. I'll keep Names as just PackedName. I'll add a sorted vector of ScopeRun entries, pushed only when the scope differs from the last run. I'll also add a vector of BusRun entries {First, Width, Lo}, pushed when a bus's bits are made. Both are ordered by First because ids only grow.

NetPath then looks up the scope with upper_bound and prev, falling back to scope 0 when no run starts at or before the net. It uses the same search on BusBits, but only treats the net as a bit when net minus First is less than Width. Scalar nets made after a bus must not pick up that bus's index. I compute Lo plus the offset in int64_t to avoid overflow. This assumes r.at(k) equals r.at(0)+k, so for descending ranges the stored Lo and the order need checking. The kScalar default on newNet goes away, and any other users of NetName or kScalar need a look. A test should pin NetPath for the root scope, nested scopes, scalars made after a bus, a descending range, and a scope that reappears after another one.